The UI test driver sometimes fails to dismiss message boxes and file dialogs. When it presses OK on a message box, or OK or Cancel on a file dialog, the click can be lost if it arrives while the window is still appearing or moving into place. The dialog then stays open and the test gives up. This makes automated runs flaky. Answering a dialog should reliably close it, even when the window has only just been shown. A dialog that truly will not close should still be reported as a failure.

Today AnswerOk looks up the IDOK button of the message box, clicks the screen at its centre once, and waits for the window to stop existing. AnswerFileDialog waits for the dialog and reads the file-type filter text. It then either clicks Cancel right away or fills in the file name box and clicks OK. After that it waits until the dialog is no longer a window or no longer visible. In both places there is exactly one click, computed from the button's rectangle at that moment.

The problem is probably timing. A freshly created dialog can still be settling when we compute CentreOf(button). The shell may reposition it, or it may still be animating. The click then lands where the button used to be, or it is swallowed before the window accepts input. Nothing retries, so WaitUntil simply times out.

I'll address both causes in one shared private helper, ClickUntilGone(window, buttonId), declared in the header. Before each click it waits for the window to settle, which means polling GetWindowRect at short intervals until two readings match, up to a bounded number of tries. It re-fetches the button with GetDlgItem on every attempt rather than caching it, and returns false if the button is missing. It clicks, then waits up to 3s for the window to be gone. It tries 3 times before returning false. I could have added a fixed sleep before the click, but that is both slower and still not guaranteed. Retrying on its own would keep clicking a stale position. I'll put settling and retrying together.

"Gone" needs one definition. AnswerOk currently checks only !IsWindow. The file dialog check also accepts "not visible", because the dialog may be hidden rather than destroyed. I'll use the broader check, IsWindow or IsWindowVisible failing, for both, in a small Gone helper. A message box that is hidden but not yet destroyed also counts as answered, which seems right. One edge case: if a click is accepted but the window takes longer than 3s to close, a second click could hit whatever is underneath. That seems unlikely for these dialogs, but it is worth keeping in mind. In AnswerFileDialog I'll also wait for the dialog to settle before reading the filter and setting the file name. The empty-path branch then only picks IDCANCEL instead of IDOK and shares the same click-and-wait path.

A test should show that AnswerOk and AnswerFileDialog succeed when called immediately after the dialog appears, repeatedly, without flaking. It should check that the filter string is still returned, and that the Cancel path for an empty path still closes the dialog. A dialog that refuses to close should yield false or nullopt after the bounded attempts instead of hanging.